When no home directory can be found, the session store quietly keeps sessions under a fallback location, "/tmp" according to the constructor's comment, and the image and config defaults behave the same way. A user's sessions and images can then land somewhere shared and temporary without any warning. Opening a store with no explicit directory and no user directory available should fail with a clear I/O error.

Today the SessionStore constructor takes two optional paths. When no sessions directory is given, it falls back to platform::home_kestrune_dir() / "sessions", and it passes the images path straight to ImageStore's constructor, which has a similar default of its own. A constructor cannot report failure, so a missing home directory ends up as a substitute path and is never surfaced. The plan is to make home_kestrune_dir return an expected, so that "no place of the user's own" becomes an error. The constructor is the wrong place to absorb that error. I am splitting the store into a plain constructor that takes a resolved path and a ready ImageStore, plus a static open that resolves the defaults and returns std::expected<SessionStore, SessionError>. Errors from the home directory lookup and from ImageStore::open both map to SessionError::Kind::Io and keep their detail. An explicit sessions_dir still skips the home lookup, but the images default is still resolved separately.

Everything that builds the store now has to check the result. That covers resolve_session_store, open_session_store and the handlers, which should answer with call.store_failed. start_resume_task should only run on success. Config defaults get the same treatment. Tests should pin down three things: explicit directories open without consulting home; a missing home with no sessions_dir gives an Io error; and an image-default failure comes through as a session error.